Code that reads image files through a C FILE* stream, such as the raster image loading constructor, opens files with none of the checks that ReadInputFile applies. A FIFO can block the open, and an oversized or non-regular file gets read anyway. Those callers need a stream that refuses the same files, for the same reasons, and reports why.

Today InputFile::Open does the checking: only a regular file, no larger than the cap, opened without waiting on a FIFO. ReadInputFile builds on it and returns bytes in a std::string. Code that wants a FILE* gets none of this. I mean to reuse Open and not repeat the checks. Once Open succeeds, I clear O_NONBLOCK with fcntl so later reads wait as usual, then fdopen the descriptor with "rb". On success the stream owns the fd, so I set m_fd to -1 and let InputFile's cleanup skip it. If fcntl or fdopen fails, the result is Unreadable, the stream is null, and the InputFile still closes the fd. The function needs access to InputFile's private members, so the header declares it a friend and includes cstdio.

The test extends the existing table-driven case. For each entry it checks that the error equals the entry's expected error, and that a stream comes back exactly when the error is None. Where a stream opens, the bytes read from it must match the expected bytes, and the stream is then closed.